The direct PNG decoder and its tests each carry their own hand-written helper for reading big-endian 32-bit values from chunk headers, and the decoder also keeps its own copy of the PNG signature bytes. These duplicate what libpng already provides. The wanted outcome is that both the decoder and the test file rely on libpng's own routines for reading chunk lengths, checksums and header fields and for checking the signature. That leaves less bespoke byte handling to maintain, with decoding behaviour unchanged.

Today the test file defines a local BigEndian32 and uses it in ChunkOffset to step from chunk to chunk. It also uses it in the refused cases that corrupt the IDAT checksum and the zlib Adler-32, and in the layout case that splits image data into one-byte chunks. The decoder keeps a near-identical BigEndian32 of its own for chunk sizes, CRCs and the IHDR width and height, plus a kSignature array checked with memcmp. libpng's png_get_uint_32 reads the same four bytes in network order, and png_sig_cmp compares the eight-byte signature. So both hand-rolled pieces can go.

In the decoder I include png.h and swap every BigEndian32 call for png_get_uint_32. I replace the signature array with a plain count of eight bytes and compare through png_sig_cmp(bytes, 0, 8). The length guard before that call stays, so png_sig_cmp never reads past a short buffer. The offset where the first chunk begins stays at eight. ReadChunk's bounds checks against kMaxChunkLength and the remaining length are untouched. Only the byte reading changes, so a chunk size above 0x7fffffff is still refused.

In the tests I drop the local helper and call png_get_uint_32 in the same four places. The test file probably already pulls in png.h for building its fixtures, but I need to confirm that, or add the include. The existing cases already pin down what matters. A valid file still decodes, a spoilt IDAT CRC or Adler-32 is still refused, and data split into one-byte IDAT chunks still decodes. ChunkOffset must keep landing on the right chunk, because every mutated case depends on it. A bad signature, and input shorter than eight bytes, should still return nullptr.